The random-fill test fixture hands out scripted boards by consuming them from the front of a queue. Once a board is dealt it is gone, so a test cannot look back at what was dealt. Each deal should instead be indexed by how many boards have already been drawn, with random boards once the script runs out. This keeps the scripted boards available for later checks. Separately, the "without a count" test should check in one place that the working copy is changed, complete and numbered 1.

Today the `deal` lambda in `RandomFillTest::Fill` increments `drawn`. It then returns `test::RandomBoard(rng)` if `queued` is empty; otherwise it copies and pops the front of a `std::deque<Board>`. Because the scripted boards are destroyed as they are served, a test that wants to compare what was stored with what was dealt has to keep a second copy. I'd rather leave `queued` intact and use `drawn` itself as the cursor. `Fill` already resets `drawn` to 0, and each deal increments it. So the current call's index is `drawn++`, cast to `std::size_t`. If that index is below `queued.size()` I return `queued[i]`, otherwise a random board. With random access and no popping, a `std::vector` fits better than a deque, and the includes change to match. One edge case is that `queued` now persists across `Fill` calls within a test. Because `drawn` restarts at 0, a second `Fill` re-deals the same scripted boards instead of falling through to random ones. Any test calling `Fill` twice probably needs a look to make sure that is what it expects.

In `WithoutACountOneDealReplacesTheWorkingCopyOnly` I fold the trailing `ed.Changed()` check into the assertion on `editBoard()`. The comment about the deal being acceptable like any edit moves above it. The behaviour pinned down stays the same: the result tuple, the status and number of the edit board, and the set being unchanged and unmodified.